The driver's no-throw operator new and delete forms are defined in the simulator support code, apart from the driver's allocator. They belong with the driver's own replacement operators. That way every allocation and release in the hosting process, including those from the C++ library and the sanitizer runtimes, goes through one owner in one place.

Right now the simulator file, just after the close of its namespace kal::sim, defines the four no-throw forms of operator new and delete. They just forward to the plain ::operator new, new[], delete and delete[]. Those plain forms are the driver's replacements, so ownership holds, but only by indirection and only while this simulator file is linked. The driver's allocator file replaces the plain and sized forms itself and carries the comment about -fcheck-new and null returns. Keeping the no-throw forms in a separate place means the rule "one owner for everything" is split across two files.

I am moving them into the driver file. There the no-throw new forms call allocatePlain directly and the no-throw delete forms call release, the same as their plain siblings. I am also extending the comment to cover them and to explain why library and sanitizer allocations matter. If both definitions stayed, the link would fail with duplicate definitions, so the simulator copies have to go. A test should allocate with new(std::nothrow) and free with plain delete, and the reverse, and check that the allocator accepts both.